The Python benchmark has no native baseline to compare against. It can time loads made through the Python bindings, but it cannot tell how much of that time is the C++ library and how much is binding and interpreter overhead. I want a way, callable from the benchmark in the same process, to time repeated loads of a file by the library alone, either full or header-only, so the overhead of the bindings can be measured.

Right now the bindings module exposes conversion entry points such as guess_format and the header-field description. Every load goes through QX::Tarvex with Python involved, and each failure passes through guarded and raiseFailure. I need a private entry point that takes the path as bytes, a header-only switch and a repeat count, and returns one duration per load. The timing loop has to run inside C++ with the GIL released, so the interpreter never runs between iterations. Spawning a separate C++ benchmark executable would also work, but then the measurement would be taken in another process with a different cache state. Keeping it in the module reuses guarded and raiseFailure, so errors read exactly like those from a normal load. I construct a fresh Tarvex each iteration, so no state carries over between loads, and I time with steady_clock.

On failure I stop the loop and raise only after the GIL is taken back, because raising while it is released is not allowed. The failed attempt's time still gets pushed, but the raise discards the vector anyway. A repeats value of zero or less simply returns an empty list. Returning std::vector<double> needs pybind11/stl.h, and std::chrono needs its header. The benchmark script probably has to call _load_seconds. A test should check that the call returns `repeats` non-negative floats and raises the usual error for a missing or corrupt file.